The main-window test file keeps its whole test setup private inside an anonymous namespace. That setup is a pair of folders with a few files, a private user-data folder and runtime folder, a helper that starts the window with its reports collected, and a helper that selects names in a pane. Other main-window tests need exactly the same setup and would have to copy it. I want this setup shared among main-window tests so there is one definition to maintain. The existing formMain tests should keep working unchanged.

Today the formMain test defines everything inside an anonymous namespace. It has a `touch` helper and a `TFixture` struct. The struct creates left/right/user/run folders under a `QTemporaryDir`, restricts the runtime folder to the owner, and seeds left with sub/, "a b.txt", "$(NAME).doc" and "c.txt" and right with r.txt. It also swaps XDG_RUNTIME_DIR while it lives and provides `args` and `writeIni`. Alongside sit `start` (which routes `TfMain::OnReport` into an optional list), `pane` and `selectNames`. Because all of it is file-local, any second test file of the main window can only copy it.

I will move these into a support header and source pair under a `KVMainTest` namespace. The struct becomes `TMainFixture`, and the functions become declarations with out-of-line bodies. In the existing test I keep the anonymous namespace, but it only holds using-declarations, plus an alias `TFixture = KVMainTest::TMainFixture`. That way none of the test bodies need edits. I prefer this to renaming every use site, because it keeps the move behaviour-neutral and easy to review. A shared base class or a QObject test fixture would also work, but that would be more structure than plain helpers need.

One edge case: `touch`, `writeIni` and `selectNames` use QVERIFY/QVERIFY2, which `return` from the enclosing void function. Moved out of line, they still only return from the helper and log a failure. They do not abort the calling test, exactly as before, since they were separate functions already. The new source needs `<QtTest>` and the headers for the view, file list and settings file. The header can forward-declare `TKorvabineView` and include formMain.h for `TfMain`. The default argument for `boxes` and `more` moves to the declarations only. The test build probably needs the new source file added to the test target's sources, and I still need to check that.

Nothing new needs its own test, since this is a move. The pin is that tst_formMain still builds and passes with the same folder contents, the restored XDG_RUNTIME_DIR and the collected report texts. That shows the shared fixture reproduces the old one faithfully.